The game's key and window tests are hard to read and partly repeat each other. Several tests check the direction-key rules (opposites stopping each other, releases resting the frame, horizontal and vertical staying independent), which the combined keyboard-and-pad table now covers. The window-key test builds its own world and program by hand and maps an int key code to a Qt key through a chained ternary, twice. Close events and deferred deletes are spelled out raw each time. I want these tests shorter and clearer, with the same behaviour still pinned down.

Today this file opens with three Rules tests on direction keys: right held then left pressed, horizontal and vertical independence, and a table of each direction stopping its opposite. The keyboard-and-pad table in the neighbouring file is being widened to carry a frame column and the list of running directions. Its comment now says that a press stops its opposite and shows its frame (2 going left, 1 otherwise) and that a release rests it even while another direction runs. That covers what these three tests check, so I drop them rather than keep two places that must agree. The bullets-during-pause test goes too. I believe its case is covered elsewhere, but I still need to confirm that before I rely on it.

The window-key test is the messiest part. Case::key is an int holding P, 'A' or Right, and the keypress and keyrelease calls each turn it back into a Qt key through the same nested ternary. If I make the field a Qt::Key and fill the table with Qt::Key_A, Qt::Key_P and Qt::Key_Right, both calls take c.key directly and the mapping disappears. The trace message still works, since std::to_string accepts the enum's value. The P constant is still used for answerKeys further down, so it stays. Space is no longer used and goes.

Each case currently builds a TestWorld, sets the random fallback, writes settings and constructs a Program by hand. I switch this to the fixture's TestProgram bundle, so t.world and t.program replace caseWorld and caseProgram. That name clashes with the loop variable t over timer pointers, so I rename the loop variable to timer. The random fallback is now assigned in braces, {justUnderOne}, matching the other files, where fallback now takes a list. writeFile and the message-box comparisons take plain string literals instead of QStringLiteral. The window title check elsewhere does the same, so the helpers and QString comparisons accept them.

In the no-pause-box test, the "closed" branch builds a QCloseEvent and sends it by hand. I route it through closeByFrame(g), so closing looks like the user closing the frame in one place, and drop the QCloseEvent include. The two raw QCoreApplication::sendPostedEvents calls for DeferredDelete become processDeferredDeletes(). The meaning is the same; the intent is just easier to see.

Edge cases to watch: the window-key test's pause check must still see no bullet during the box, so bulletDuringBox keeps asserting that the pause comes first. The release of c.key must still stop every action bound to that key, including the case where A is bound to both left and right. The deferred-delete step must still run before the next iteration, or a stale window could receive the next state change.

None of this should change what is asserted about the window. Each case still checks the running timers, the frame, the box count and the no-bullet-during-box condition. The LeavingTheProgram test still expects exactly one "Game Paused" box answered by anything but P. Once the other files are updated, I need to check that the widened pad table really covers the dropped direction cases, both opposite orders and both axes. I also need to check that the keyboard repeat and release rows still cover resting the frame while another direction runs.